Tests of the skinned menus cannot check where an item's parts end up when painted. In particular, there is no way to see whether a right-to-left menu item's shortcut text lands between the item's edge and its right-aligned caption, or overlaps the caption. The test support code should be able to picture a single menu item exactly as the window skinner paints it, without opening a real popup. It should also report which columns of a region changed between two pictures, optionally only where a given colour appeared. Simulated mouse input should be usable by other test files too.

Today the support file can capture a window's pixels through its DC. It has no way to get at the skinner's own item painter. It also keeps a SendMouse helper in its anonymous namespace, which builds an absolute INPUT_MOUSE event scaled to the screen metrics, so no other test file can use it. I am moving that mouse input behind a shared UserInput header and including it here. Any remaining callers in this file still need a look to make sure they match whatever the shared helper's signature turns out to be.

For the item picture, I call skinner->DrawMenuItem unselected into a 24-bit bitmap of the rectangle's width and height, at a rectangle starting at 0,0. I then read the bitmap back row by row with PixelOf into an Image. I draw offscreen on purpose rather than capturing an open popup. A right-to-left system has to be faked by swapping GetSystemMetrics for SM_MIDEASTENABLED, which Wine never reports on its own, and drawing directly keeps the test independent of the menu loop and its timing.

For the comparison, I walk the area clamped to zero and to the after-image's width and height. A column counts as changed when the two pixels differ. When a colour is given, it counts only when the after-pixel has that colour and the before-pixel does not, so I can isolate, say, the text colour. I track the first and last such column. With none found, I return first 0 and last -1, so Width() is 0. RECT fields are LONG, so the clamps need LONG-typed max and min, and <algorithm> is required. A test should draw an item with and without a shortcut in a right-to-left menu and assert that the shortcut's columns lie left of the caption's columns without overlapping them.